The service store repeats the same scaffolding in many places. Every write that takes a sequence number spells out its own BEGIN, COMMIT and ROLLBACK handling. The chat and prompt change feeds each build nearly identical SELECT text for the "since a mark" and "no mark" cases, then read the counter row by hand to produce the new mark. This makes the store hard to read, and it is easy for one copy to drift from the others. The wanted result is the same behaviour in every case, including the transaction outcomes, the row order and the marks returned, with the repeated patterns written once.

Today deleteUser, addChat, addPrompt, changePrompt and markDeleted each run exec("BEGIN") and wrap their work in a try block that commits, or that rolls back and rethrows on an exception. Two of them, changePrompt and markDeleted, choose COMMIT or ROLLBACK depending on whether the UPDATE touched any rows, and they return that result. In chatChangesSince and promptChangesSince the query is picked between two string literals. Both literals filter on user_id. With a mark they add seq > ?2, and without one they add deleted = 0. Both order by seq. The functions then run "SELECT value FROM counter WHERE id = 1" inline to produce changes.mark. nextSequence runs the same counter read after its increment.

I'll add one private helper that runs a callable returning bool inside a transaction. It commits when the callable returns true and rolls back when it returns false, so changePrompt and markDeleted keep their conditional outcome. On an exception it rolls back and rethrows, exactly as the current code does. The callers that always commit just return true from their lambda. Returning the bool lets changePrompt and markDeleted become `return inTransaction(...)`. I considered an RAII guard object instead. A lambda matches the existing try/catch shape more directly, it keeps the keep-or-discard decision in one spot, and the callers already hold mutex_ before they enter. The header comment should say that the caller holds the mutex.

The counter read becomes a separate sequence() function, and nextSequence calls it after the UPDATE. The two change feeds then set their mark from sequence() and no longer open their own statement.

For the feeds I'll add changedRows. It takes the column list, the table name, the owner, the optional mark and a row callback. It builds the SQL by concatenating columns and table with the same WHERE, filter and ORDER BY text the literals use today, and it binds userId as ?1 and the mark as ?2. Only the fixed column and table strings the callers pass go into the text, and the values stay bound parameters. I'll note that in a comment so nobody later passes caller-supplied input. The column lists have to keep their current order, because the callbacks read by index. The chat callback maps deleted to "0" or "1" as before. The prompt callback still needs `since` for its "2" (changed) classification, which compares created_seq against the mark. So promptChangesSince keeps its local parsed mark and passes it through, while chatChangesSince can pass parseMark(mark) directly.

Edge cases to keep. With no mark, deleted rows stay excluded, and every row gets type "1" because `since` is empty. If the callback throws, the Statement is destroyed normally, and nothing there is transactional. A nested transaction would fail, since SQLite rejects a BEGIN inside a BEGIN. No current caller nests them, and the helper must not be used from inside another one. The header needs `<functional>` for std::function, and the .cpp includes it as well.

Tests should fix the observable behaviour. A changePrompt on a missing or deleted prompt returns false and leaves the counter unchanged, which proves the rollback also undid the sequence bump. A successful change advances the mark. A first sync without a mark lists only rows that are not deleted, in seq order. A later sync lists deletions as "0". For prompts, one created before the mark shows as "2" and a new one as "1". deleteUser removes the user's chats, prompts and user row together.